Outlined text, where the text is drawn over copies of itself in another colour offset on both sides, is logged as if it lay only in the last pass's colour. The colour behind its strokes is lost. The draw log should record that such a text has a halo and give the halo's colour, so that contrast and readability checks judge the text against what actually lies behind it.

Today, when the same text by the same owner is drawn again within a pixel of an earlier pass, `Add` merges it into the existing record. The boxes are unioned, and the colour, `hiddenBy` and `hiddenAt` are simply overwritten by the newer pass. That handles bold second passes, but a halo (several passes in a dark colour offset around a final pass in a light colour) collapses into one record that carries only the light colour. A checker comparing that colour against the frame's pixels then sees low contrast where the halo actually makes the text readable. So each record needs to keep where its own-colour passes lie, where passes of another colour lie, and that other colour.

I will treat it as a halo only when the other-colour passes stick out on both sides, across or up-down. A one-sided offset is a shadow and should not count. Blits can carry records over out of order, so a plain "last one wins" rule is wrong. I add a running `order` and let the later pass decide the colour. `order`, `passes`, `under` and `underColor` are kept in memory only. Only `haloed`/`halo` get written, as halo=RRGGBB. The reader of the log probably needs to parse that as well. Tests should cover these cases: a symmetric outline yields halo set to the outline colour, a one-sided shadow yields none, a same-colour bold pass stays unhaloed, and passes arriving in reversed order still pick the later colour.